Every sale that reaches the history re-reads the whole sales table, and so does every sale a master applies from a LAN client. With a long history, a master taking many client sales in a row re-reads everything each time. Several load requests made in the same turn also each run a full load. A new sale should appear in its place in the history and the queue counts, without a full reload. Requests that come together should share one load.

Right now `fetchTransactionsNanti` schedules a fresh `fetchTransactions` on every call. The client-sale hook calls `fetchTransactions` on the history controller directly. Each load reads every sale joined to its queue row, sorted by date, and also runs a `CREATE INDEX IF NOT EXISTS` on `tanggal`. I'll have the deferred load set a pending flag so that repeat calls in the same turn do nothing. `fetchTransactions` clears the flag, which makes an explicit load cancel the one waiting. I'm also adding a single-sale entry point. It reads just that row, using a WHERE clause in the shared reader, and puts it into the loaded list at its date position. It then adjusts the queue counts by delta through a helper, so there is no rerun of the count query. If nothing has loaded yet, or a load is pending, that load will bring the sale, so the entry point just defers to it. If the columns no longer match the loaded list, it falls back to a full read. A sale announced twice (for example once its queue row arrives) has to replace its row, and the counts have to move with it. The row edit doesn't signal a full change. Instead the controller emits a new `penjualanMasuk(posisi)` signal. The screen then shifts its filtered indexes and inserts one model row if the row passes `lolosSaringan`. It also refreshes the cashier filter for a new name. Tests should pin three things. First, two deferred calls give one load. Second, an insert lands at the right position with the right counts and no full reload. Third, a sale told twice is not listed twice.